When the search service returns a place with a missing, unreadable or out-of-range latitude or longitude, that coordinate silently becomes 0. Double-clicking such a result, or adding it as a waypoint, then jumps to a bogus spot near 0,0. Places without a usable position should be recognisable as such, so the app can warn the user instead of going to a wrong location.

Right now `coordinateOf` gives back the number only if it is finite and lies within the given minimum and maximum. Otherwise it returns 0.0. `readPosition` fills `latitude` and `longitude` only when both "lat" and "lon" are members. That means a place whose position is bad looks the same as a real place at 0,0. Callers cannot tell the two apart. I keep the existing behaviour where each bad coordinate becomes 0 on its own, because the tests already pin that down. I also record whether both coordinates are usable. `coordinateOf` takes a `bool& usable` that it clears on failure. `readPosition` resets `item.hasPosition` to false first, so a place missing "lon" ends up without a position. It then sets `hasPosition` only after both coordinates pass.

The item type needs the new `hasPosition` field. The main window's double-click handler and the what-is-here waypoint slot should check it and warn the user instead of moving the map. The tests should add the expected `hasPosition` to each case. A genuine "0","0" place must stay usable, and the boundary values -90 and 180 must stay usable too.